The font generator accepts a font_style in its configuration that the drawing pass has no way to form pixels for. It should stop with a clear error naming the style and the configuration file, and exit with a failure status. The whole-run tests in this file should cover picture styles, unusable fonts and fixed-size fonts, but no longer the bundled default run.

Today load_configuration reads the configuration file and, if that succeeds, goes straight on to reserve space in character_sets and canvases for each char_config entry. Nothing checks configuration->font_style, so an unsupported value passes through into generation. I'll reject it right after the read succeeds, before anything is reserved. Only 0 (alpha) and 1 (colour and alpha) are drawable, so the test is font_style > 1, which leaves both valid values working. The msg_error should give the rejected number, the path and the two allowed values, and the function should return false as it already does for a failed read. Checking here rather than deep in the drawing pass means the error points at the file the user must fix, and no reservations are made for a run that cannot finish.

In this file, refuses_a_picture_style_it_cannot_draw already exists. It should pin down a non-zero status and an error line that names the style and the file. Probably it should also check that no output is written. I'm taking writes_the_bundled_font_without_a_word out of this file. It copies etc/font from OV_SOURCE_DIR and checks the font.font header, a kern line, the font_0.tobj text and the font_0.tga size. I'm also rewording the opening comment so it no longer lists the bundled default. Whether those checks are covered somewhere else still needs a look.